If a host calls prepareToPlay with a largest block size of 0 samples and then sends real blocks, processBlock still tries to process them, even though the chain has no piece size to split them into. It should pass them through untouched, the same way it already handles a block with too many channels or a block that arrives before any prepareToPlay. Separately, nothing checks that with "Grit Blend" at 1 the full wet path matches its stages run in order with the right settings. A wrong compressor or limiter value, swapped times or a misplaced section would go unnoticed.

processBlock returns early when the block is empty, has no channels, or has more channels than inputEnvelopeBuffer was prepared for. That channel check is also what catches a block that arrives before prepareToPlay. It does not cover a prepareToPlay that promised a largest block of 0 samples. In that case the buffers probably have their channels but no length, so the channel test passes. The overlong-block path, which splits a block into prepared-size pieces, then has a piece size of zero. At best that does no useful work, and it may never advance through the block. No sensible split exists.

The simplest fix is to add preparedSamples == 0 to the same early return and extend its comment. I considered two other approaches. One is to clamp the prepared size to at least one sample in prepareToPlay. That invents a promise the host never made and would run the chain one sample at a time. The other is to resize buffers inside processBlock, which means allocating on the audio thread. Passing the block through untouched matches how the chain already treats the other broken host promises, and the comment above the overlong-block test should list this case next to them. The existing test BlockTheChainWasNotPreparedForPassesUntouched can cover it by adding a ChainTestRig prepared for 2 channels and 0 samples to the processors it loops over. It then feeds a 256-sample noise block and expects it back unchanged. I still need to confirm that ChainTestRig forwards a 0 block size to prepareToPlay without complaining.

The bigger gap is the wet path. The dry-path cases pin behaviour when the blends are at 0. With every section wet, nothing compares processBlock against the stages themselves. I want a test that builds the stages by hand: AutoGain, TaCompressor, TaLimiter2, two Saturators, ToneFilterBank, SpeakerFilterBank, the two juce::dsp::Gain ramps and three DryWetMixers. The test sets them up with the chain's values, runs them in the chain's order (auto gain, input gain, input saturation in its mix, tone, compressor and limiter in the dynamics mix, output saturation in its mix, speaker, output gain) and requires bitIdentical output.

Getting bit-identical results depends on a few details. Construction values must be set before the control values, with gains at unity and a 0.25 s ramp, so the first block's ramps start from the same place the chain's do. The grit and gain mappings are -30 to 30 dB and -35 to 35 dB. From them come the saturator pre/post gains (offset by 10 dB on input and 5 dB on output), the compressor make-up of gritDb plus 0.22222137, and the limiter make-up, which is 0 when gritDb is non-negative and -gritDb otherwise. The mixers take their wet proportion from the processor's own raw "dry_wet" value, so the test does not assume a default.

Controls are held away from their defaults (in_gain 0.6, lint 0.3, out_gain 0.4, character 0.65, speaker on) so that swapped parameters would show. Grit runs at 0.2 and at 0.8 so that both branches of the limiter make-up are exercised. The noise is at 0.5 amplitude over 60 blocks of 256 samples, 15360 samples in all. That is long enough for the automatic gain to pass its first update, for the compressor to act and for the limiter to catch the make-up, so a wrong attack, release, knee or threshold changes the result.

Each reference block should be an AudioBuffer view over the expected buffer at the right offset, with an AudioBlock and ProcessContextReplacing wrapped around it. That way the sample-based and context-based stages process the same memory the chain does.